Data tables in the summary report always label each row with a plain period number, even when the series come from a dated file. For dated series, readers want each row labelled by its date, as the series calendar names it. The number would otherwise have to be mapped back to a month or year by hand.

Today WriteDataTable writes each row's period as FormatPicture(t, "###0"), right-justified in 7. The "###0" form is chosen over "####" so that period 0 is not left blank. That number is the only label a row can have. Dated series now carry a PeriodCalendar on PreparedSeries, so the table writer needs to be given one. I add a trailing PeriodCalendar parameter that defaults to an undated PeriodCalendar(). When calendar.IsDated(), the row label is calendar.Label(t); otherwise it stays the plain number, so existing callers keep their output unchanged. I also update the header comment.

The summary's Table helper should forward r.Calendar for the response tables and cov->Calendar for each covariate table. A date label may be longer than 7 characters. RightJustify probably won't truncate, but I should check that, and check whether column alignment then matters. Tests should cover three things: an undated table prints exactly as before, including the period 0 row; a dated table prints each row with its calendar label; and the header, values and CR LF endings stay the same.